The statistics list window breaks when it is made small. The list always starts at the same spot, so a family's option captions that need more room than that are cut off, and shrinking the window can push buttons out of view or let controls overlap. Nothing stops the user from making it smaller than its contents. The window should never get smaller than the size at which the whole button row, the tabs, every option caption (stacked vertically) and the list beside them all show in full. Wider list columns are also wanted, so longer entries are not clipped.

Today resizeEvent places lvwScenarios_ at a fixed Px(2340) from the left. Its width is the inner width minus 2596 twips, with Px(2341) as the floor. The family frames take whatever room lies left of that fixed edge. BuildControls never sets a minimum size that covers all of this. So when a font or style makes an option caption wider than the frame, the caption is clipped. And when the window is dragged small, the six cmdAction_ buttons and the list can run past the edges.

I'll keep the absolute, twip-based placement this form already uses rather than bringing in Qt layouts, which would change every other position. Instead I'll add ListLeft(), which takes the widest frames_ sizeHint plus the frame margins and never goes below the old 2340 twips. The frames widen with it, because their width is already derived from listLeft. The list's right edge then has to be tied to the tab strip: 196 twips inside tab.right(). The old inner-width formula assumed a fixed left edge and would overshoot once listLeft moves. Px(2341) stays as the list's least width.

SmallestSize() takes the largest of three widths: six buttons with their gaps, the tab bar's hint plus margin, and ListLeft plus the list's least width and margins. For height it uses the tab body top, the tallest frame with its margins, and the 720 twips reserved below. I set it as the minimum size at the end of BuildControls, once the frames and buttons exist and their hints mean something.

A larger minimum has a knock-on effect. A saved window place can now be smaller than the window can be. The position restorer needs to reject such a place and keep the default; that is handled beside this. While here, I raise the cap on an auto-fitted column in FitListColumns from 60 to 80 average characters so longer text shows.

The existing test that expects a height of exactly 267 has to become "at least 267". A new check should resize the window to 10×10 and then confirm that every button lies inside the form. For each of the three tabs it should also confirm that the frame ends left of the list, that each option is at least its hinted width and inside its frame, and that options stack without overlap.